The main window's members still have meaningless generated names such as AdvToolBarButton1 and AdvToolBarButton2 for the zoom-by-two buttons, File1, Saveproject1 and CloseProject1 for the menus and items, and GIS_ControlLegend1 and GIS_ControlScale1 for the panels. Someone reading the code or the tests cannot tell what each one does without looking up where it is built. The controls and their click handlers should be named after what they do, and the map tools tests should use those names. Behaviour, captions and tooltips must stay exactly as they are.

Today TMainWindow declares its controls with names that carry no meaning, and the click handlers follow the same pattern. AdvToolBarButton1 and AdvToolBarButton2 are the "Zoom in by 2" and "Zoom out by 2" tool bar buttons, and their handlers AdvToolBarButton1Click and AdvToolBarButton2Click double or halve the zoom after switching to gisZoom. The file menu actions end in a stray "1" (Saveproject1, CloseProject1), and the legend and scale bar are GIS_ControlLegend1 and GIS_ControlScale1. ImportXLS1 is worse, because its caption is "&Import-Export-Merge", so the name is actively misleading.

The fix is a pure rename. The tool bar buttons take names after their function: ZoomInButton and ZoomOutButton, with handlers ZoomInClick and ZoomOutClick. Menus get a Menu suffix (FileMenu, ToolsMenu, OptionsMenu, HelpMenu), menu actions get an Item suffix (SaveProjectItem, CloseProjectItem, ImportExportMergeItem and so on), and handlers lose the trailing digit. The legend and scale become Legend and ScaleBar, and layeradd1 becomes layeradd to match the existing layerdel. I keep the lower-case tool names that already read well, such as identify, zoombox, pandrag and fullextent. Renaming them too would only widen the change without making anything clearer.

I don't consider changing any captions, tooltips or the order in which BuildMapTools adds the buttons. The tests pin those strings, for example "Zoom out by 2", "Add Layer" and the File menu captions, and they are what users see. Only the C++ identifiers move. The ToolPicture values and the add(...) calls stay the same apart from the member and handler names they bind.

Everything that touches these names has to change with them. That covers the header declarations, the definitions in BuildMapTools and the two zoom handlers, the menu construction and its connect calls, and every test that reaches into the window. In this map tools test file, the zoom tests switch to ZoomInButton and ZoomOutButton. The save and close tests use SaveProjectItem and CloseProjectItem. The main window tests use the new menu, legend and scale bar names. Other source files probably still refer to the old handler names, for instance LegendClick's callers and the Skarden, Import-Export-Merge and Find Address windows, so I still need to search the whole project for each old identifier. A missed reference will show up as a compile error rather than silent breakage, which makes this rename low-risk.

One subtle spot is anything that looks names up by string rather than by symbol, such as objectName values or saved settings keyed on control names. I should check that nothing like that depends on "AdvToolBarButton1" or "File1". If something does, either the string stays or the stored data needs a thought.

The tests should still cover the same behaviour, now under the new names. The tool bar tooltip order stays the same. ZoomInButton sets gisZoom and doubles the zoom around the centre, and ZoomOutButton halves it. At the full extent with restricted drag, zooming out stays within about 1.1% of full. SaveProjectItem writes the edited county name to the DBF, and CloseProjectItem clears the Information window's layer. No assertion values change, and that is the point: if they all pass unchanged, the rename has altered nothing but names.